Tests, and any other caller, can only redirect the save-picture and printer questions of the output commands by overwriting two public function members on the command object one at a time. That leaves loose hooks in the public interface. I want a single swappable seam for those dialogs, so the file and print dialogs over the window remain the default and a test can script both questions in one place.

Right now the OutputCommands constructor fills two public std::function members, choosePicture and choosePrinter. choosePicture opens a QFileDialog that offers a JPEG filter and a bitmap filter. choosePrinter runs a QPrintDialog. The output test overwrites choosePicture with a lambda that counts the questions and builds a name inside a temp folder. It never touches choosePrinter, so a printer run from that fixture would open a real print dialog. I plan to move both questions behind one abstract interface. ChosenPicture will move into that interface and leave OutputCommands. The command object will own a default implementation built on the real file and print dialogs, keep a pointer to whichever set is active, and offer a setter. Printdata will then call through that pointer.

In the test fixture, I'll have the fixture implement the interface itself and register itself in SetUp. choosePicture keeps the old behaviour: it increments pictureQuestions, returns nothing when chosenName is empty, and otherwise returns the folder path with the JPEG flag set. choosePrinter returns false, so a printer run stops cleanly. The fixture lives longer than the window it registers with, so the raw pointer is fine. The form12 and form13 headers are also getting new names, so the includes in the test need updating to match.